Several test sources do not follow the project's agreed formatting. Include lines are out of alphabetical order, some struct braces sit on their own line, and line wrapping is uneven. Some lines are split well before the column limit, while others run past it. Running the formatter over these files changes them, which adds noise to every later diff and review. I want the test files brought into line with the configured style, so the formatter leaves them untouched. Test behaviour must not change in any way.

This file, the balancer/channel-filter test, drifts from the style in three ways. The "media/TestMedia.h" include comes after the player/media headers rather than in sorted order. FilteredPlayback opens its brace on a separate line. Several calls are wrapped onto two lines although they fit within the limit: the list of container files in the data function, the std::find_if and std::all_of lambdas, and the QVERIFY2 lag message. Other test files have the opposite problem. Their lines overrun the limit and need splitting, their includes are unsorted, and a one-line init() and a short template header are spread over several lines. So this is not a single wrap width set by hand. The code simply does not match what the formatter produces.

I could hand-edit only the worst lines, but that would leave the tree partly formatted and the same noise would come back. I would rather run the project's formatter configuration over the test sources as a whole and accept exactly what it produces. That way every file ends up in the same state the tool will keep. I will make no token changes of my own: no renames, no reordered statements, nothing beyond whitespace, line breaks and include order.

The one step that is not purely cosmetic is include sorting. Moving "media/TestMedia.h" ahead of the Balancer and GstMediaEngine headers only works if each header compiles on its own. The same applies to the moved "report/PdfText.h", "shared/ProgramFolder.h" and "support/TestDatabases.h" in other files. I need to build every affected test to confirm nothing relied on the old order. No new test is needed. The existing suites must build and pass exactly as before, with the same data rows and the same checks. Running the formatter again afterwards should report no changes, which is the property this work is meant to secure.